Several classes still carry the old MFC-style "C" prefix, among them CEndpointRegistry, CHeadlessLog, CPollClock and CDocTemplate. Their names don't match the prefix-free style used elsewhere, such as FrameTrace, Runtime and DiagnosticsNodes. They should be renamed to the plain style consistently across the code and tests, with no change in behaviour, so the code reads as one codebase.

In the FrameTrace source, the anonymous Target struct holds a pointer to CEndpointRegistry. Both Start overloads and EndpointName take the registry by reference, and EndpointName walks m_endpoints, matching m_hConnection or m_hTcpConnection against the handle. None of that logic needs to change. Only the type name does, to EndpointRegistry, and it has to match the forward declaration in the FrameTrace header and in the other headers that forward-declare the class.

This is a rename across several files, not a local fix. A typedef or alias for the old name would keep both spellings alive, and the point is to get rid of the prefix, so a straight rename is better. The rename also has to reach HeadlessLog (its constructor, member, and the PollClock it watches), the Runtime members m_endpoints and m_docTemplate, the CMainFrame::Endpoints() declaration, and the test fixtures that bind references to these members. CPelmoranDoc and CMainFrame probably stay as they are for now, so I should check which classes are in scope. Member names such as m_frame stay as they are. No new test is needed; the existing suites compiling and passing is what confirms the rename is purely mechanical.